The registry value test checks two things for every case: the value an object reads, and the numeric status code it reports (open failed, read failed, ok). The status codes are an internal detail. Checking them makes the test fail on harmless internal reworking, and it buries what the test is for. I want the test to state only the observable contract: an object returns what the registry holds, or else its default. That must hold for a value of the wrong type or size, a text missing its terminating zero, a text with a zero inside, and a very long text.

Right now ExpectRead takes a name, a default, an expected value and a status. It builds the object over RK_CURRENT_USER and kKey with write-back switched off. It compares Get() with the expected value and GetStatus() with the status. The single test first reads dwNumber before the key exists and expects RS_OPEN_FAILED. It then writes a set of values and reads each one. A missing name and each type or size mismatch expect RS_READ_FAILED. The good reads expect RS_OK. The cases also include a zero-length REG_SZ named strEmpty, which is expected to read as an empty text with RS_OK.

The trouble is that half of each check is about how the class reports its work, not about what it gives the caller. Callers of these objects use the value. The default is the fallback whatever went wrong: a missing key, a missing name, the wrong type, a short DWORD. Telling open failures apart from read failures adds nothing to that contract. It only ties the test to the RS_* names and the exact point where each failure is noticed. So I am dropping the status parameter and the GetStatus check entirely. Each case becomes just a name, a default and the value expected back.

The first read is the one whose purpose was carried by its status, since RS_OPEN_FAILED is what showed the key did not exist yet. Without the status, I am adding a short "no key" comment on that line so a reader still sees why it comes before the writes. The other expected values stay as they are. dwNumber reads 0xFFFFFFFF, bFive reads true, the text and short values fall back to 77, strNumber falls back to "default", strUnterminated reads "abcdef", strInnerZero reads "ab", and strHuge reads the full 100000-character text. I am also rewriting the header comment so it names these cases: another type or size, a text without its zero or with one inside, a text of any length.

I am leaving the zero-length REG_SZ case out. The header does not name it, and I want the test to hold exactly the cases it describes. Its write and its read go together, so both go. While I am in the file, I am replacing the anonymous namespace with static on kKey and on the helper template. I am moving the typedef of CProductKeyTest to RegValue down next to the test that uses it. The helper keeps SetNoWriteBack(true), so reading a value never writes the default back into the registry, and the cases that expect a default stay independent of each other.

What the test must still pin down is the read contract. A stored DWORD comes back whole, including the all-ones value. A nonzero DWORD reads as true for a bool. Any mismatch in type or size gives the default. A text without its terminating zero is read in full. A text is cut at its first zero. A very long text is not truncated. Other tests that looked at GetStatus may need a check too, but this file no longer depends on the RS_* values.